Several dialogs keep their own public flag for how they were closed: `save` on the name prompt, `cancelled` on the SMTP dialog, and `UserAction` on the auto-update window. These flags duplicate what `QDialog` already records with `exec()`/`result()`. Callers and tests should read the dialog's result instead, so there is only one source of truth that can't drift out of sync.

In `wPromptForName`, the button box's `accepted` and `rejected` signals go to lambdas that set a `save` member and then call `accept()` or `reject()`. Escape and the close box reach `reject()` without passing through those lambdas. `save` therefore just mirrors what `result()` already holds, and it can stay stale if the dialog is reused. I'll connect the signals directly to `QDialog::accept` and `QDialog::reject` and drop the lambdas. I'll also drop the `save` member, which probably lives in the header and needs removing there too. Every reader of `save` needs to switch to checking `result()` or `exec() == QDialog::Accepted`; the FTP folder-name caller still needs a look.

The same cleanup goes for `dSMTP_Server`, whose `reject()` override exists only to set `cancelled`. `wAutoUpdate` has three outcomes, so it passes an `Outcome` value to `done()`, with `Close` mapped to `Rejected` so that Escape still means Close. The sheet test should press Return in `efName` and expect `result()` to be `Accepted`, with the entered name intact.